When the source tree holds a loop, such as a link inside a folder that leads back to that folder or to one above it, a sync run keeps walking round the loop. It makes ever deeper target folders and never finishes. Failing subtrees have the same trouble when they list what lies below them. The run should notice a folder it reaches again, leave out what lies below it, and report one failed row saying it leads back there. No target folder should be made for it. Then a run over such a tree ends, and the user can see why.

Today the walk in the compare code goes level by level. AddSubfolders appends (source, target) pairs to the next level, and CompareFolder takes both folders. The target side, CompareWithTarget, creates or checks the sub-folders of pending, so a target folder exists before the walk ever lists the source folder it stands for. CreateTargetFolder returns nothing. FailSubtree lists each folder below a failed one through ListFolder. Nothing anywhere asks whether a folder has been seen before on the way down. A source folder that leads back to an ancestor therefore shows the same entries again, and each pass makes one more target folder and queues one more level. The only bound is the depth the storage allows.

My plan is to detect a folder reached again from its listing. The walk will keep each source folder's whole listing as what that folder shows. When a new folder's listing matches the listing of a folder the walk came through, that folder is a repeat. ReachedAgain returns that earlier folder or null, and NoteReachedAgain writes the one failed row saying where it leads back to. The matching itself probably belongs in the new folder_reached_again header; its rules still need a look when I write it.

Detection alone is not enough, because the target counterpart would already have been made before the repeat is known. So CompareWithTarget will stop creating missing sub-folders. It will still check the ones that exist, and a missing one is recorded in foldersToMake. The next level then carries a WalkStep of source, target and targetParent, where a null target means the counterpart is still to be made. CompareFolder lists the source first and checks ReachedAgain. Only when the folder is not a repeat does it call CreateTargetFolder in targetParent. For that, CreateTargetFolder has to return the new node, or null when creation failed and FailSubtree has taken over. step.target then stays null for a repeat or a folder that cannot be made, and nothing below it is walked. I could have kept the eager creation and removed the folder afterwards, but that writes to the target and then takes it back, and a removal can fail. Deferring avoids ever making the folder.

Listing the source before the target is known means the listing path must work without ListWalkFolder's merge. I will split TakeListing out of it: it takes the lister's ahead listing, or reads the folder directly when there is no lister. FailSubtree likewise reads with ReadFolder, checks ReachedAgain, and only then calls MergeListing. It still reports its listing error text from the listing. There is one edge case in FailSubtree. The failed folder itself already has its row, so a repeat is noted only for folders below it, and the walk just skips them.

Other edges matter too. The upload count for a folder still to be made must not be lost, because CompareWithTarget still counts the files of pending sub-folders. A folder that is reached again should produce exactly one problem row and nothing below it. The Retry path, ReadFoldersAgain, walks from compared pairs and has to cope with steps whose target is null. foldersToMake is run-thread state, like reportedLeftovers, and should be cleared per run.

For tests, the helper RunGuarded stops a run once anything below the local target lies a given number of folders deep, or after a minute. A test builds a source with a link back to an ancestor and checks three things: the run ends without being stopped, it reports one failed row naming the folder it leads back to, and no target folder exists for the looping entry. The same should hold when the loop sits below a folder whose creation fails, which exercises FailSubtree.